On the agent models settings page, removing things leaves the person lost. When a confirmed local model removal finishes, its card vanishes with nothing said, and keyboard focus goes with it. The same happens when a hosted provider whose removal was confirmed drops out of the provider files. Separately, if the page closes while a provider save is still running or waiting, what that save came to is never told. Removals should be announced next to a sensible nearby control that also receives focus, and saves begun on a closed page should finish and be reported on the next such page.

Today the pane owns its `ProviderSaves` by value, so closing the page destroys it. Its destructor withdraws every answer still unanswered, and whatever was running, queued or finished but not yet told probably goes with the page, so the person never learns the outcome. For removals, `apply` simply replaces `state_.snapshot` when a removal job answers. `watch_provider_files` quietly resets `pending_provider_removal` once the id is gone from the files. Neither says anything, and because the focused control (the confirmation inside the removed card or provider row) no longer exists, the keyboard lands nowhere useful.

For the saves, I hold `provider_saves_` in a `shared_ptr` and give `ProviderSaves` a small parking area of its own. The destructor parks the pane's saves, and `park` keeps them only if `busy()`. In `sync_state`, when the page's own saves are idle, it takes the oldest parked set in place of its own, before `take_provider_saves`, so their notices are told on this page. I swap only while the page's own saves are idle, because replacing a busy instance would drop its work. The parked deque is deliberately never destroyed, so saves still held at program end are not stopped on a runtime that may be gone. A plain per-pane member cannot outlive its pane, and the saves are the person's presses, so they should be carried out. Every `provider_saves_.` use becomes `->`, including the `set_waiting` condition. The header comment needs updating too.

For model removal, I capture the models list before the snapshot is overwritten. Then, only for a pressed remove job, I call `tell_model_removed`. If the model is still listed, because the manager accepted but has not finished, the message goes under its own buttons via `message`/`message_at`. Otherwise I pick an heir in the new list. I start at the removed model's old position and walk forward, then walk backward from there. For each candidate I prefer its remove control, else its first action, and skip models that have no actions at all. The fallback is "agent-models-setup-local". `answer_press` puts the words at the heir, and `hand_keyboard_if_lost_to` moves focus there only if it was lost. That second part matters, so I don't steal focus from a person who already moved on.

Providers work the same way. `watch_provider_files` now also records the hosted (non-local) profiles with their display labels, in card order, and keeps the previous list. When the pending removal disappears, it captures the id instead of just resetting it. After the `first` early return and the stale-notice clearing, it calls `tell_provider_removed`. That picks the next provider from the old list that is still listed, else the previous one, else "agent-models-add-openai". It answers with "{label} was removed." and hands over the keyboard. The first load never announces, which is right, because the removal cannot have been seen yet.

Edge cases to keep in mind: a removed id missing from the old list returns silently. An empty new model list leaves both loops empty and falls through to the setup button. The backward loop starts at `min(position, now.size())` so it stays in bounds. Several parked sets are taken one per idle turn, oldest first.

Tests should pin down several behaviours. Removing a middle model moves both the message and focus to the next model's remove button. Removing the last one moves them to the previous model's button, and removing the only one goes to the setup button. A model still listed after acceptance shows the acceptance message under its own card. The same neighbour rules apply to providers. Finally, a save left in flight by a closed page is reported on a newly opened one.